In the finale section of the "bare_paa_lissom" scene, the camera's slow orbit carries it right past one of the ring pillars. For a moment a pillar fills roughly the left third of the picture, and it hides the blob the shot is meant to frame. The camera path should stay well clear of the pillars for the whole section, so that no pillar ever looms across the frame. We also want a test that watches the whole finale and fails if the camera comes too close to a pillar that is in view, so the problem can't quietly come back.

The test file already has a `project` helper. It takes the device's current view and projection transforms, maps a world point to screen coordinates, and returns false when the point is behind the camera. It computes the clip-space w but throws it away. That w is the distance in front of the camera, which is exactly what I need to judge how close a pillar is. So I'll add an optional depth out-parameter that defaults to nullptr and is filled with w only when the point projects. Existing callers such as the upright-video test keep working unchanged.

The cause is in the scene's camera path. The eyes sit on an arc whose radius starts at 360 and shrinks by 8 per key, and the pillars stand at 320. The orbit therefore starts outside the ring and sweeps in and across it. Somewhere along the turn it passes a pillar at about 35 units, and a pillar that close fills the left third of the frame. I could nudge a single key to dodge that one pillar, but that is fragile. It is cleaner to put the whole path inside the ring. With a radius of 270 shrinking by 5 per key, and the height lifted slightly to 25 plus 9 per key, the near pillars fall behind the camera and the far side of the ring frames the blob. The angle sweep and the targets stay as they are.

I'll write the test against the real pillar geometry rather than hardcoded positions. I read pillars.kro from the data root and take the vertex count from offset 44, with vertices starting at 48 and a stride of 32. I find the scene object with that vertex count and transform each vertex by the object's world matrix. Pillar vertices only lie on the foot and top rings, though. A pillar that grazes the camera can cross the frame between those two rings while both of them sit off-screen. So for each corner I sample points every 5 units from the lowest z to the highest, all the way up the vertical edge.

Then I step the clock from 143.04 to 170.8 s in steps of 0.1 s using `finale_clock`. At each step I run `scene_update` and `camera_apply` on the first camera and project every sample point. The test only counts points that land inside the W×H frame and are in front of the camera. Pillars behind the camera or off to the side don't matter to the picture, and counting them would make the limit meaningless now that the camera sits inside the ring.

For the threshold I use 120 units: at that distance a pillar 20 units thick takes about an eighth of the frame's width, which is acceptable. The failure message reports both the nearest distance and the time it happened, so a regression points straight at the bad moment.

Before writing the read, I need to confirm a few things I'm inferring. The .kro header layout should match those offsets and that stride, and I'm assuming the first three floats of each vertex are its position. No other scene object should share the pillars' vertex count. And `finale_clock` should map section seconds the way the start and end times here assume. The upper bound is checked with `<=`, and float accumulation over roughly 278 steps may stop just short of 170.8. The 0.1 s sampling is fine enough for the camera's slow turn.